Each zone record is about 29 MB, and building one spends more time on first writes to fresh memory than on setting up the records themselves. Zone allocation should cost less at level load, and code that allocates without exceptions must still get null on failure.

Today a Zone is allocated with the global operator new, so it probably lands in ordinary small-page memory from the allocator. When construct_zone and the record initialisers touch it, every small page faults on its own, one at a time. That page-fault cost is the problem, not the initialisation work. The platform layer gains a zeroed block mapping that prefers huge pages and a way to take a block's pages from all processors at once. allocate_landscape already moves to that mapping by hand. For Zone I would rather declare class-specific operator new and delete on the struct than touch every allocation site: each `new Zone` and `delete` then picks up the new path without further edits.

I provide a nothrow form that returns null when the mapping fails, and a throwing form built on it that raises std::bad_alloc. The delete is the sized form because unmapping needs the length. The header then needs <new> for std::nothrow_t and <cstddef> for size_t. The mapping already comes back zeroed, so taking its pages writes nothing and construction still runs normally afterwards. No array form is declared, so I should check that nothing allocates zones as arrays. Tests should pin down that the nothrow form yields null rather than throwing, and that a zone allocated and deleted through these operators is unmapped with the same size it was mapped with.